When profiling the collision benchmark, every run also times the ODE path, and for box cases the oriented-box variant too. A profile of our default query path therefore mixes in the other paths' work. There should be a way to time only our default path, so a profiler sees it alone.

The benchmark's fourth argument already picks one case by words such as "floor" or "box". In the run loop, each iteration pushes a time for ours, then always a time for ODE, and for a box it also times the collider with the oriented-box query switched on. I want a word in that same argument, "ours", that stops after our timing. Checking it with a find on the string fits how the other words work. If "ours" appears alone, it should fall back to every case the way the other words do, but the matching code still needs a look.

I won't skip the vectors entirely. The later reporting probably indexes or summarises odeTimes and orientedTimes alongside oursTimes. So I push a placeholder of 1 into both and continue, which keeps the sizes equal and avoids dividing by zero in any ratio. The resulting ODE and oriented figures are meaningless in this mode, so only our timings should be read. A quick run should confirm that the summary still prints and that only our queries get profiled.